The station now takes in ABI bands from GOES-16 to GOES-19 alongside the GOES-15 channels. Two things still treat every channel as a GOES-15 one. Boundary lines are always drawn with the GOES-15 composite mapping, so coastlines land in the wrong place on an ABI image. And when the station starts up, an ABI band's composite begins empty, because restoring relies on a saved "last saved" time that ABI bands do not have. ABI images need correctly placed boundaries, and each ABI composite should continue from its newest saved image after a restart.

Right now the DrawBoundaries callback takes only the composite. It sets Mapping from CompositeMappingAt at the satellite longitude, and the line store draws with that. An ABI image sits on its own grid with its own projection, which the decoder now reads from the file. So I'll have the callback also receive the scan's TAbiProjection as an optional pointer. When that pointer is given, the callback builds an AbiGridMapping from it and points LineStore.Mapping at it. When it is null, LineStore.Mapping points at the usual Mapping. Both mappings are station members and are set on the thread that hands the drawing over, the same place Mapping is set today, so the line drawing never sees one change under it. Every caller of DrawBoundaries has to pass the projection, or null for GOES-15, and I still need to check each one.

The FirstUse restore looks up files[i] and names[i], which are built per GOES-15 channel from the LastSaved registry values. ABI indices run from ChannelCount up to AllChannelCount, so files[i] cannot serve them. I'll keep the present path for i below ChannelCount. For an ABI index, I'll search the save tree for the newest .jpg or .png of that channel. I'll pass UtcNow as a cutoff so that a file named for a future time is not chosen. If GeoTIFF saving is on, I'll also restore the clean composite from that file. Settings are read at first use, not captured when the lambda is made, because the save path may have changed since startup.

Tests should check three things. An ABI draw should use the ABI grid mapping, and a GOES-15 draw right after it should go back to the composite mapping. An ABI composite should come back from its newest image and skip any file dated in the future. An empty tree should leave the background fill in place.